Translator notes on several messages never reach the translation template. The section headings ("{1}: addition facts" and its siblings) and the plural hover text on the grid's cells carry TRANSLATORS comments in the source, but translators get bare strings without the explanation of {1}…{4}. Every such message should arrive in the template with its note attached, so translators know what the placeholders stand for.

In section_heading, one TRANSLATORS comment sits above the switch, so the switch and the first case label stand between it and the first translate call. The other three headings have no comment at all. In append_cell, the long comment comes before "const char* pattern =", not before translate_plural. The extractor probably attaches a comment only when the marked call follows it directly, so both notes are probably dropped today. Other files have the same layout around to_translate, translate and translate_plural and need the same treatment.

The fix is to move each comment inside the expression, just before the call. I could rename things or restructure the code so a comment fits above the statement, but moving the comment keeps the code as it is and changes nothing a compiler sees. Each remaining heading gets a short note pointing back to "{1}: addition facts" rather than a copy of the full text, and the fall-through division return after the switch gets one too. The plural pattern's note has to precede translate_plural, inside the initializer. The translated strings stay exactly as they are, so existing catalogues keep matching. A check should regenerate the template and confirm that each of these msgids carries an extracted comment, the plural entry and all four headings included.